The ISD and phone-number pages answer too little and sometimes wrongly. Typing a code the way the rows show it ("0044", "007") should find those countries. Regions the countries table lacks, such as Sint Maarten (+1 721), should be findable, and so should names used today ("Eswatini"). A country's standard time should follow the time-zone database where the table's offset is out of date, as for Surinam. A number abroad should name its area and show that area's clocks. Special Indian numbers (112, 1098) should be explained, and numbers with the wrong length for their country should get a reason.

Today SearchISD is handed the ISD table and g_CountryZones, and LookUpPhoneNumber is handed the STD table, the ISD table and g_CountryZones. The lookups can therefore only know what those tables hold. A search for "zaire" rightly finds nothing. A region missing from the table, like Sint Maarten, is never found. A renamed country like Eswatini is not found under its name today. Surinam's row shows 3:37 PM standard time with a separate "4:07 PM clock time", because the table's offset is stale. A US number such as 001 212 555 0100 can only come back as "+1, shared by 2 countries", Canada and USA, because nothing knows which area 212 belongs to.

The page tests should move to whole bundles of stores: ProgramCountryStores() for the ISD search and ProgramNumberStores() for number lookups. They should not pick individual globals. That way every caller sees the same extra data: today's country names, added regions, zone ids and the numbering plans. No test has to know how many tables sit behind it. The phone number page builds its index from ProgramNumberStores() once and keeps it. The command-line tool probably does the same per run. The tests can call the function directly with the stores because they run only a handful of lookups.

For the ISD typing test I want cases that pin each new behaviour. "0044" finds the United Kingdom and "007" finds Kazakhstan and Russia, so a code is matched as the row prints it. "00" alone must find nothing and not everything. "7" finds five entries, including Dominica Islands, Puerto Rico and St Lucia, which shows that digits inside a longer code match as well. "afgh" is a plain prefix of a name. "+1 721" reaches Sint Maarten, "Eswatini" lands on Swaziland, and "UK" gives Ukraine and the United Kingdom. In every case the label count must agree with the list. A separate test paints the Sint Maarten row and checks the three texts. The code must read "001 721", as dialled, with its zone's time. CodeText must agree with what is painted.

The clock-time test changes on purpose. Surinam now shows 4:07 PM as its standard time and has no clock-time note, since the zone database says the clocks and standard time agree. I add Ireland to cover a country whose summer clocks run ahead of its standard time: 7:07 PM standard, then "8:07 PM daylight time". That guards against the new zone source losing the daylight distinction.

The phone-number tests grow the most. "001 212" now resolves to USA alone, and a toll-free "+1 800" number stays shared by Canada and USA. "080 6712 3456" is ambiguous between a Bangalore landline and a mobile, and the status says so. "112" is a special number whose meaning is read out. "+44 1234 56" gets a length reason naming the lengths the UK allows. The not-a-number message now mentions slashes as separators. The names helper in the test needs a branch for the special kind so these rows can be compared.

Painting must show the area in the title, such as "USA, NEW YORK" and "USA, CALIFORNIA", with each area's own time: 2:07 PM versus 11:07 AM standard at the same instant. A helpline row puts the number itself in the code column and its meaning on the second line, in the same colours as the other rows. The remaining call sites in the read-out, copy and context-menu tests only switch to the new LookUpPhoneNumber signature. Their expected texts stay as they are, which checks that Indian landlines, mobiles and Jamaica are unaffected.